A record like "Norka, Saratov" names a village we do not have in the gazetteer, followed by Saratov. Saratov is both a city and the governorate named after it. The matcher should treat Saratov as the region (Saratov Oblast), not the city, and report it at "its area" confidence. It should do the same when the country follows ("Norka, Saratov, Russia"). Records whose town is known, like "Engels, Saratov", must keep resolving to that town, and a bare "Saratov" must stay the city. A name like Victoria, where a region of that name elsewhere holds no town of it, must still keep the town in play. This matters because Volga German colony records are written this way and now land on the wrong place.

When the first part of a record like "Norka, Saratov" is a village the gazetteer lacks, the second part gets read as the city of Saratov. Yet the record means the governorate named after that city, the way "Rosenthal, Chortitza" means the colony district. The record table already expects the Chortitza rows to come out as their area. The Saratov rows should come out the same way, as Saratov Oblast in the Russian Federation. I want the same reading whether or not ", Russia" follows, because a governorate before its country is exactly where a region belongs.

The rule has to be narrow. A region should win only when it carries the city's name as an alias and holds the town of that name itself. Here that means Saratov Oblast with its alias "saratov", which contains g:saratov. "Engels, Saratov" must still resolve to Engels at high confidence, because a known town settles the question. A lone "Saratov" stays the city. The Victoria case is where a looser rule would go wrong. Australia's Victoria region holds no town called Victoria. The town of Victoria sits in Malta's council of the same name. If any region sharing a name with the trailing part took over, "Norka, Victoria" would lose the Maltese town. So for Victoria I only require that g:victoria stays among the candidates, and I don't pin the order.

For the test I build a small fixture with Russia, Saratov Oblast with its aliases and population, and the towns Saratov and Engels. It also has Australia with its Victoria region, and Malta with its Victoria council and town. I expect admin1:RU.67 at its_area for both Norka forms, g:engels at high, and g:saratov at high. For Victoria I check ids_of on the result from match_place_candidates, which needs <algorithm> for std::ranges::find. I also add "Norka, Saratov" and "Frank, Saratov" to the eastern record rows as ItsArea. Where the region-over-city choice gets made in the candidate logic still needs a look.